Drawing the editor's ship still tests every triangle against the view on every frame, so a large ship costs the same each frame however little of it is on screen. Panning or zooming into one corner of a big ship should only cost work for the parts near the window. This must also hold right after edits such as moving, adding or removing triangles. The picture must stay exactly what it is now, including the order translucent triangles are blended in, and a ship that is not changing should still cause no allocation per frame.

Right now `drawScene` takes the triangle list, the pending points and the view. It clears a static index vector, walks every triangle, and keeps the index of each one for which `triangleMayTouch` passes against the reach from `viewReach(view, SHAPE_REACH_PIXELS)`. The fill, outline and corner passes then replay that index list. The static vector avoids allocation once the ship settles, but the first loop is still linear in the whole ship every frame. For a large ship seen from close up, that loop is nearly all the work, and most of it is wasted.

The fix is to know roughly where groups of triangles lie, so whole groups far from the view can be skipped. I'll keep bounding boxes over consecutive runs of the triangle list in a file-level `RunBoxes`, filled through a small callback that hands back a triangle's three corners. Runs of neighbours in list order, rather than a spatial grid or tree, give me list order for free. That matters: the fill pass blends at alpha 0.75, so overlapping triangles have to be drawn in the same order as before, or the framebuffer will not match. Inside each touching run I still apply `triangleMayTouch` per triangle, so the set drawn is exactly the set drawn today. Only the candidates shrink.

The boxes must follow edits without being rebuilt each frame, or I gain nothing. The ship carries a `ShipChanges` record: the triangles touched, a count, an `everything` flag, and a `from` marking the edit count it starts at. I'll feed that record into the update and remember `s.editCount` after each frame. If `from` differs from what I last caught up to, for example because a frame was skipped or the record was cleared by someone else, I can't trust the partial list, so I ask for a full rebuild. The list can grow or shrink, and a moved triangle can leave or enter the view, so a run's box must be recomputed from its current members, not only widened. I expect the update routine to handle that, but I need to check how it treats a shorter list.

Because the function now needs the change record and edit count, `drawScene` should take the `Ship` and the view instead of separate vectors. Pending points come from `s.pendingPoints` and keep their per-point `mayTouch` test. Callers, probably in the frame code, have to pass the ship. `drawAttachments` has the same linear walk and gets the same treatment, with one box for both its marker and label reach. The caller then has to clear the ship's changes after the frame, or the next frame would replay them.

I'll drop the cached index list. I'll walk the touching runs once per pass through a small helper that takes the per-triangle drawing as a lambda. Walking the run boxes three times is cheap next to the vertex submission. It also avoids a per-frame vector, which keeps the no-allocation-when-steady property without any static scratch state.

The frame-equality test should cover more than fresh ships. On alternate rounds it should edit the previous ship between frames: move triangles by small and large offsets across and out of the view, move attachments, and add a triangle. Then it should check that the drawn frame still matches the reference that sends everything, clearing changes after each draw as the editor would. The binding tests probably also need to move to the ship-based frame calls.